The process crashes when it exits after an embedded server start is refused. It happens because the client library's per-thread state is torn down on the main thread at exit. Per-thread setup and teardown should happen only on extra threads, so a failed start no longer crashes the program on exit.

Today ClientThread calls mysql_thread_init in its constructor and mysql_thread_end in its destructor, on every thread that uses it. That includes the main thread. The library's own start and end already look after the main thread. So when an embedded start is refused and the process then exits, ending the main thread's state again brings the process down. I want the guard to hold back on the main thread. I compare gettid() against getpid(), since on Linux they match only on the process's first thread. I record the result in a member so the destructor mirrors whatever the constructor did. That means adding unistd.h. gettid may need a recent glibc, which is probably worth checking on older toolchains.

Keeping ClientThread non-copyable still matters with the new member. Tests should cover two cases. First, after a refused embedded start, exit is clean when the client is used from the main thread. Second, worker threads still get init and end.